The split tool's right panel has three related faults. When it opens, the naming rule of the branch already selected in the shop box is not loaded, so a run or a save starts from nothing until the user switches branch. If the user keeps editing the rule while a save is still in progress, the panel later treats those unsent edits as the branch's stored rule. And the raw-file photo lists can still be changed during a run. The wanted outcome: the shown branch's rule loads at once, only what was actually sent counts as saved, and the photo choice stays fixed for the whole run.

Today onShopChanged is the only place that reads a branch's goodsfoldernamerule, turns it into a QJsonArray, and sets shopId and goodsFolderNameRules. It runs only when the shop combo box changes. When addNamingRuleUI builds the panel, a branch is already showing, but its rule is never read. Until the user picks another branch, shopId and goodsFolderNameRules do not match what is on screen. The simplest fix is to call onShopChanged at the end of addNamingRuleUI. That reuses the same path a real branch switch takes, so startup and switching cannot drift apart.

The save problem is timing. onSaveRuleClicked turns editedFolderNameRules into text, sends it, and in the reply handler assigns editedFolderNameRules to goodsFolderNameRules. That reply is asynchronous. If the user edits the rule while the request is in flight, the handler copies edits the server never received. I will take a copy, sentRule, when the request is built, capture it in the lambda next to ruleText, and assign that copy on success. I considered disabling the editor during a save instead, but it adds UI state and still leaves the handler reading a live member, so capturing the value is the smaller and more direct fix. I also add an early return when the combo's current index is out of range for Config::k_shops, so nothing is sent with a stale or empty shopId. The existing savedShopId == shopId check stays, so a reply for one branch still cannot overwrite another branch's rule.

The rule's stored text is built by hand in two places: parseRuleText in this class, and an inline compact QJsonDocument with a special case for an empty array in the save. I will replace both with NamingRuleFormat::fromStoredText and NamingRuleFormat::toStoredText, which puts the text format in one place. That needs an include of NamingRuleFormat.h, and parseRuleText goes from the class, so its declaration in the header has to go too. One thing to confirm is that toStoredText still turns an empty rule into empty text, as the old code did, because the server may rely on it. The debug logging when parsing fails stays as it is.

For the run, setBtnEnable already toggles the start button and the retouch check boxes. The raw-file sections, undownloadSection and downloadedSection, stay usable, so a user can move photos between lists while a run is using them. I will enable or disable both sections alongside the rest, with a null check, because the sections probably exist only in the raw-file mode.

The tests should check several things. A freshly built panel holds the selected branch's rule without any combo change. A save that is followed by further edits before the reply arrives keeps the sent rule, not the later edits. A refused save changes nothing. During a run, both photo sections are disabled, and they become usable again when the run ends.